Every database-backed test repeats the same setup in init(). It skips the PostgreSQL half when the PG test environment is unavailable, opens a TestDb for the current engine, and in some suites logs in a clerk session. The duplication drifts and clutters each suite. This test should use the shared setup instead.

Right now this test's init() checks whether the current engine is PostgreSQL and PG is unavailable, and in that case QSKIPs with the "ZENTRAV_TEST_PG not set" message. Otherwise it builds a TestDb for TestDb::currentEngine(). It then fills a LoginSession with code "001" and name "王制单" and installs it. Several other suites carry the same block word for word, so I am folding it into the shared support headers. OPEN_TEST_DB(db) does the skip and the open. setClerkSession(), from support/logins.h, sets the clerk login.

The skip has to be a macro rather than a function because QSKIP returns from the calling test function. A helper function could only return from itself, and init() would go on running. The clerk values must stay exactly "001"/"王制单", since bills and reports may print the clerk name. cleanup() still resets db. For tests, the existing suites should behave the same: PG rows still skip when PG is unset, and the SQLite rows still pass.